When the converter finds that the place for the new project is a link leading out of the projects folder, it refuses with its own special notice naming the path. The refusal should instead use the same words the new-project dialog uses for a name that is taken, so both places speak alike.

Right now the converter, on seeing a link below the projects folder that leads outside, shows a notice with the native-separator path and a phrase saying it "leva para fora da pasta". The test in converterRefusesLinksLeadingOutside checks that text. The new-project dialog treats the same situation as the name simply being taken, so the user gets two different messages for one condition. I want the converter to reuse that wording. I won't add a converter-only branch or keep the path in the text, since the point is that the two agree. The converter code probably needs to share or copy the dialog's message, and that still needs a look.

The test should compare the last shown message exactly against "Já existe um projeto com esse nome, tente novamente." instead of checking for substrings. Everything else stays pinned. The only file below the outside folder is still pasta/keep.png, its bytes are still "keep", and no Novo.zif appears in the project. That covers every link case in the data table.